Each propagation step costs more than it should. The look angles, the optical visibility test and the Doppler shift each recompute the same station trigonometry: the cosine and sine of the geodetic and geocentric latitude and of the local sidereal angle. The sunlight test also uses an arcsine and an arccosine where a direct comparison would give the same answer. Long runs with frequent steps pay for this on every step. I want the per-step work cut to what is actually needed. Visibility flags and Doppler shifts must stay the same as today, including at the boundaries.

Today OPTICAL_VISIBILITY converts the station latitude to geocentric cosine and sine, reduces longitude plus gmst with ANGLE_MOD_2PI and takes its cosine and sine to build the station's unit vector. It then takes the arcsine of the dot product with the Sun direction, converts to degrees and compares against twilightAngleDeg. DOPPLER_SHIFT separately reduces the same sidereal angle with ANGLE_MOD and takes the cosine and sine of both it and the geodetic latitude. LOOK_ANGLES does all of this again. Within one step, for one station, these are the same numbers computed up to three times.

I will compute the station's side of the geometry once and share it. A shared helper returns the geodetic and geocentric latitude terms and the sidereal cosine and sine. It keeps two one-entry thread_local memos. The latitude terms are keyed on station.latitude only. The sidereal terms are keyed on longitude and gmst, so a step at a new instant recomputes only the two sidereal trig calls. Keeping the memo thread_local means concurrent runs cannot see each other's cached values. I also drop the angle reduction before cos and sin, because both are periodic and need no particular turn. Reducing first would only add rounding and work.

In the sunlight test I compare sines instead of angles. The sky is too bright when the Sun's elevation exceeds the twilight setting. Sine is increasing on the range of the arcsine, so comparing sin(twilight) against the raw dot product is equivalent. I clamp the setting to [-90, 90] before taking its sine, so out-of-range settings behave as they did before. A setting above 90 effectively never triggers, and one below -90 almost always does. The setting's sine is cached thread_local against its last value, because a run normally keeps one twilight angle. The dot product is no longer passed through clampUnit. I need to check that a dot product rounding just above 1 with a 90-degree setting does not flip the result. For the shadow test, psi at most 90 degrees is the same as cosPsi at least 0, so the sunlit case returns before any arccosine. The arccosine is taken only when the satellite is on the night side.

The memo keys are compared with exact floating equality. That is what I want: any change in latitude, longitude or gmst must recompute. The first call is covered by the valid flags rather than by the default values. A run that alternates between two stations will thrash the memo but still be correct.

LOOK_ANGLES has to switch to the shared frame too. It rotates the satellite into the meridian plane with the sidereal terms and uses the geocentric terms for the station offset. Sun direction code elsewhere is being trimmed in the same spirit, but that is independent of this file. The now-unused signedDegrees helper in the geometry file can go. ANGLE_MOD and ANGLE_MOD_2PI are probably still used elsewhere, so I will leave them.

Tests should pin the visibility flag against previous results across a sweep of twilight settings, including exactly -90, 90 and beyond, and Sun elevations at the threshold. Satellites should sit with cosPsi near zero on both sides. The tests should alternate stations and twilight settings between calls to prove memo invalidation, and Doppler shifts should match the old values to rounding.